A run's output lives in process-wide state: one record of where to print and a second stream-output object that every run with a stream restarts. The stream is also passed down through the run loop by hand, and the caller's text has to be cleared by hand when a run ends. A run started inside another can overwrite the outer run's destination and its output bound. I want each run's output tied to the machine for exactly as long as the run lasts, and restored when it ends. The printed counts should be those of the last run that had a stream or text.

Today `vm_output` is a global holding a file and a text pointer, and `vm_stream_output` is a separate global `StreamOutput` that `vm_begin_stream_output` reinitialises with the run's limit. `interpret` wraps the run in `OutputOfRun`, which saves and restores `vm_output` and nulls `vm_stream_output.text` on the way out. `vm_run` and `vm_print` still take a `FILE *`. `vm_print` decides by "stream or `vm_output.text`", while `vm_write_output` decides by `vm_output` alone. So one concept is split across two globals and a parameter. If a run starts within another, the inner `vm_begin_stream_output` replaces the outer run's stream, text and bound, and the outer run's destination is never restored.

I will put a single `StreamOutput *output` on `ScriptVM` and make `RunOutput` the RAII owner of the run's `StreamOutput`. It remembers the previous pointer, sets the machine's pointer to its own object only when a stream or text was given (otherwise null, meaning the print buffer), and forgets the run notes. On destruction it puts the previous pointer back. Printing, `vm_write_output` and `vm_run` then read only `vm_machine.output`, and the `FILE *` parameters go. `vm_stream_printed` can no longer read a global object. The destructor records kept and total into a saved pair, and only when the machine still points at this run's output, so a run without a stream or text leaves the previous counts alone. The guard is now built before `prepare_machine`, so I still need to check that `vm_init` does not reset `vm_machine.output` when it readies a freed machine. Otherwise a run's destination would be lost.

Alongside this, `interpret` stops inventing a static engine. A null engine becomes a script error with the message "No engine to compute with." and `VM_RUNTIME_ERROR`. Reported errors go to the owner's error stream when one was given, rather than to standard error. Tests should pin down the following: a nested run restores the outer output, printed counts come from the last run with a stream or text, the caller's text is not written after the run ends, and a null engine fails with that message.